Today the Linux change monitors use a file's raw inode as its reference. As a result, hard links that share an inode look like one entry, and a name in one folder cannot be told apart from the same file's name in another. The walks that learn a volume's tree need to give each non-folder entry the same reference the monitors use for its events. That way a hard-linked file keeps a distinct, stable identity for each name in the journal, both for freshly created entries and for entries that were already there.

Right now walk_subtree takes the listing's d_ino and d_type at face value. It only stats an entry when d_type is DT_UNKNOWN, and it reports every non-directory with its inode as the frn. That breaks as soon as references come from LinkNames rather than inodes. A file's reference depends on its link count, and the listing does not give that. So I want to stat every entry the listing does not mark as a folder. Entries marked DT_DIR can still skip the stat, since folders keep their listing inode.

After the stat, a non-folder gets its reference from names.reference, passing st_ino, st_nlink, the parent folder's frn, the name, and whether the entries were just created. That is why walk_subtree now takes a LinkNames& and a `created` flag. The inotify add_tree call passes its `record` flag as `created`. The refresh call and the fanotify learn_tree call pass false. I also want a link that resolves to a folder to be reported as a folder without being entered, so the visit marks is_directory through is_folder_entry on the stat result. The existing device check and the O_NOFOLLOW open of real folders do not change. I still need to check that is_folder_entry is available in this file.

The other half lives in the monitors. When a name goes away they must call removed so that LinkNames forgets it, in remove_tree and take_folder. Renames and creates in fanotify go through moved and reference. Tests should cover a file with two hard links in different folders getting distinct references that stay stable across a refresh walk. They should also check that a single-link file keeps a consistent reference, and that a symlink to a directory is reported as a folder and not descended.